Each time frame in a decode pass gets its satellite clock text parsed from scratch. That means weekday, month, day, year and the weekday-versus-date check all run again, even though the date field hardly ever changes within a pass. The time mark is also searched for twice, once by the pass and once inside the parser. This runs for every time frame, so it is wasted work on a hot path.

I want parsing within a pass to skip the repeated date work. The result for every text must stay exactly what the standalone parser gives, including rejections.

Today ParseSatelliteTime finds kTimeMark and cuts out the date, clock and year fields at fixed offsets. It then checks the blanks at positions 3 and 7 of the date, looks up the weekday and month names, reads the day (blank-padded allowed) and the year, and parses the clock. It builds the instant with FromParts and finally rejects the text if DaysFromCivil's weekday disagrees with the named one. DecodePass::HandleTime calls it on every time frame right after doing its own find of kTimeMark for timeMarkPos_, so the mark is located twice, and the whole date path runs each time even though a pass's texts share one date for hours.

My plan is a small stateful parser that the pass owns, with a Parse that takes the text plus the mark the caller already found. It remembers the raw date and year fields it last read and the day they named. When both fields match byte for byte, it reuses that day and parses only the clock. I prefer keying on the raw text over comparing parsed year/month/day, because comparing parsed values would require parsing them first, which defeats the purpose. ParseSatelliteTime becomes a thin wrapper: a fresh parser, one call. That way the two cannot drift apart.

To make this work, the date logic has to stand alone from the clock. I'll split it into a helper that returns days since the epoch or nothing, and another that returns seconds of day or nothing. The result is then day times 86400 plus seconds. Because I'm no longer going through FromParts, I must do its range checks myself: day between 1 and DaysInMonth, hour at most 23, minute and second at most 59. FromParts probably checked something like that, and the standalone result must not change, so the test has to confirm it.

Several edge cases need care. The key must cover the whole date field, weekday included, so a text that changes only the weekday misses the cache and gets rejected on its own. An invalid date is cached as nothing, which is fine because the same fields always give nothing. A bad clock on a good date must not disturb the cached day. Texts with no mark, or too short to hold all three fields, return before touching the cache. The next good text is then compared against the last real date, which is still correct. The key array has room for exactly kDateLength plus kYearLength, which matches the fixed-length fields Field returns, assuming Field never returns a shorter slice; that is worth a look.

The header needs the class, with array and cstddef included, and a note that mark must be the first occurrence or npos. DecodePass gets a member clock_ and passes its existing mark into clock_.Parse. The pass header must include the time header.

The test should run a single parser over a sequence and check every text against both clock.Parse and ParseSatelliteTime. The sequence should cover a clock tick, an out-of-range clock on a good date, a year change that breaks the weekday, the corrected weekday, a wrong weekday held over two texts, the mark not at the start, a text with no mark, a text cut before the year, a return to an earlier date, and a rollover to the next day at midnight.